The benchmark file repeats itself. The three lookup benchmarks (a parent by UUID, a parent's installments, and parents by a typed UUID prefix) each copy the same setup: fetch the company, build a thousand spread-out keys, and cycle through them in the timed loop. The fill routine and the plain SQLite insert benchmark each bind the six parent columns by hand, one call per column. I want each of these written once, so that adding another lookup benchmark or changing the parent columns means editing one place. What each benchmark measures, and the keys it uses, must stay the same.

Today `BM_getComprobantePadreByUUID`, `BM_getComprobantesParcialidadByPadre` and `BM_getComprobantesPadreByLike` all start the same way. Each takes `TheCompany()`, fills a vector of `bstr::Owned` from `UuidOf((n * 7919) % ParentCount)` for n below 1000, and then, inside `for (auto _ : state)`, picks `keys[i++ % keys.size()]`. The only differences are that the LIKE benchmark cuts each UUID to its first 8 characters, and that each benchmark calls a different getter on the key. Separately, `Fill` and `BM_plainSqliteInsert` each make six `sqlite3_bind_text` calls for nParcialidad, total, fecha, serie, folio and uuid. The fecha and serie values are the same in both, and only nParcialidad and total differ ("2"/"1000.00" against "3"/"1160.00").

I plan to split the lookup boilerplate into two pieces. One builds the keys and takes an optional length that defaults to `std::string::npos`. Since `substr(0, npos)` returns the whole string, the full-UUID benchmarks get exactly the keys they get now, and the LIKE benchmark passes 8. The other piece is a template that takes the state, the keys and a callable. It fetches the company and runs the timed loop, handing the callable the company and the current key's `BSTR`. I use a template rather than a `std::function` so the call can inline and the timed loop gains no indirect call, which would skew microsecond results. Each benchmark then reduces to one lambda that keeps its own getter, its `unique_ptr` ownership and its `DoNotOptimize`.

The key-building now runs before `TheCompany()`, because the keys are built as an argument before the timing helper's body starts. Before, the company came first. This matters little: both happen outside the timed loop, and the keys come from `UuidOf` and `ParentCount` alone, not from the database. The key order, the modulo cycling and the count of a thousand all stay the same, so the three benchmarks hit the same rows in the same order.

For the parent row, I add a helper that takes the prepared statement, nParcialidad, total, folio and uuid, and binds fecha and serie itself. I bind everything with `SQLITE_TRANSIENT`. That is what the insert benchmark already does, so its timed work does not change. `Fill` used `SQLITE_STATIC` for its four literal columns. Switching those to copies costs a little during filling, but filling is setup, not measurement. I accept that cost in exchange for one binding rule that stays correct if a caller ever passes a temporary. The helper's comment should note that the parameter order follows the table's column order, because both INSERT statements list the columns in that order and the helper depends on it.

Nothing else in this file needs to move. The BENCHMARK registrations, units and repetition counts stay as they are, and the insert benchmark keeps its `sqlite3_step` check with `SkipWithError`. The other files are consolidating value binding on the library side at the same time, but the benchmark binds raw SQLite directly, so it needs its own small helper. Reusing the library's internals for this would be the wrong dependency.

To check the result, I build and run the benchmarks. All four must finish without the insert benchmark skipping on an error, and the lookups must still find their parents. That means `padre->uuid` is readable and the lists come back, rather than null dereferences from keys that no longer match. Comparing per-iteration times with the previous build should show no meaningful shift, since the timed bodies make the same calls on the same keys.